Run-length coded BMP files (RLE8 and RLE4) cannot be opened through the project's own reader table. Only PCX, IFF ILBM, IFF PBM and TGA are recognised there, so compressed BMPs are missed or misread. They should be detected and decoded like the other own formats.

The dispatcher holds a fixed kReaders array of four OwnReader entries: PCX, IFF ILBM, IFF PBM, then TGA. TGA sits last because it has no signature, so any format that does have one must be asked first. A BMP RLE codec with a recogniser and reader now exists, so the missing piece is registering it. I grow the array to five and put "BMP RLE" at the front. It checks a real signature and the RLE compression field, so it is cheap and unlikely to claim another format's file. Anywhere after TGA would be wrong, because TGA could swallow it. Uncompressed BMP is probably handled elsewhere, so the recogniser should accept only compressed files, which still needs a look.

Tests should pin down several things: RLE4 and RLE8 decoding with rows stored bottom-up, and round trips through writeBmpRle8. Hostile input should give clean errors: a missing end-of-bitmap marker, truncated absolute or delta runs, out-of-table indices, top-down or INT_MIN heights, and mismatched bit depths. Pixel offsets inside the colour table or past the end of the file should fail too, as should a huge size in a tiny file and a zero width.